How the host treats the end of another program's window, or the root window, that it draws into cannot be tested today. Once that window is destroyed, X errors about it and its children must be dropped, and never before. The window's end must also be reported exactly once. This rule is tied up inside the Qt native event filter, so no unit test can pin it down without a live X connection. It should be testable from plain events.

Right now ForeignParent::nativeEventFilter mixes two jobs in one switch on the masked response_type. A destroy notify for id_ sets lost_ and calls onLost once. An error, which has response type 0, is swallowed only when lost_ is set. The configure-notify resize handling sits in the same switch. Because of that, I can only check the drop-after-end rule by installing the filter on a running Qt app with a real window. I want to move that bookkeeping into its own small class that holds the id and the lost_ flag. It takes a raw event and says two things: whether the window has just ended, and whether the event should be dropped. It needs no Qt and no X connection.

ForeignParent then keeps a WindowEnd member built from the id. It calls onLost when the window is reported ended and returns the dropped answer. Resizing stays a plain check on configure notify. Keeping onLost in ForeignParent keeps WindowEnd free of callbacks.

The test should feed hand-built xcb structs in order. An error before the end is not dropped. Another window's destroy changes nothing. The own destroy reports the end but is not dropped itself. An error after that is dropped. A second own destroy does not report the end again.